Cursor rectangles do nothing right now. A view can override resetCursorRects. Asking the window to invalidate a view's cursor rects only calls that hook straight away. There is no way for the view to register a rectangle with a cursor, and the pointer never changes shape as it moves over a window. Links, resize handles and text areas should show the right pointer when the mouse is over them, and the arrow elsewhere. That should stay correct after views move, hide, or the window's layout changes. A window should also be able to turn this behaviour off.

Today Window::invalidateCursorRectsForView simply calls view->resetCursorRects() on the one view it is given. That hook is an empty virtual that only lets a view know the rects are being rebuilt. View keeps no rectangle list, and dispatchMouse does nothing with the cursor on MouseMoved. It only updates tracking areas and forwards mouseMoved. Nothing ever sets a cursor, so the cursor-rect API is effectively inert.

The first piece is storage on View. That means a vector of (Rect, Cursor*) pairs, with addCursorRect, removeCursorRect and discardCursorRects to manage it. The cursor is not owned, since the standard cursors live for the program. Empty rectangles and null cursors are ignored when added. The window side then needs a rebuild step and a lookup step. I don't want to rebuild eagerly on every invalidation, as the current per-view call does, because layout changes can come in bursts. Instead I'll keep a cursorRectsDirty flag in Window::Impl next to trackingDirty. invalidateCursorRectsForView only marks it dirty. The rebuild waits for the next pointer move, where updateCursorFor calls resetCursorRects if the flag is set. resetCursorRects discards every view's rects, walks the tree calling each view's resetCursorRects, and clears the flag.

Cursor rects go stale for the same reasons tracking areas do: frame changes, a new content view, ordering in, key changes, first-responder changes, and views leaving the window. Each of those sites currently sets impl_->trackingDirty directly. I'll route them all through invalidateTrackingAreas and have that function also mark cursor rects dirty. One place then covers both, and a future trigger can't update one and forget the other. I still need to check whether View's setFrame, setFrameOrigin and setHidden already call the window's invalidateTrackingAreas. The test depends on a view move leading to a rebuild, so if they don't, that has to be added in the view code.

For the lookup, I walk the views in tree order and let later matches overwrite earlier ones. Later views in a forEachView traversal are probably in front, so the front-most rectangle wins. Views that are hidden or have a hidden ancestor are skipped. Each rectangle is tested in the view's own coordinates after converting the window location, and it is clipped to visibleRect so a rectangle doesn't reach past what the view actually shows. mouseInRect handles flipped views. If nothing matches, the arrow cursor is set, so leaving a link restores the arrow. Cursor::set presumably reaches the screen backend's new cursorChanged hook, which is worth confirming.

A window also needs a way to opt out. enable/disableCursorRects and areCursorRectsEnabled toggle a member flag, and updateCursorFor returns early when it is off. The cursor is then left alone, not reset to the arrow.

The test should place a view with a pointing-hand rect covering part of it. Moving inside the rect should give the hand, and moving elsewhere in the view should give the arrow. resetCursorRects should be called only once across those two moves, which shows the rebuild is lazy. After moving the view with setFrameOrigin, the next move should rebuild (two resets) and find the rect at its new place. Hiding the view should bring the arrow back.